The net payroll calculation caps the voluntary pension tax relief at a per-document value, voluntarypensiontaxfreevalue. We want that per-document cap gone, so the voluntary pension no longer has its relief limited by a document field. The tests should match this behaviour.

Today the Net fixture has TheVoluntaryPensionReliefStopsAtTheDocumentsCap. It adds a line with salaryvalue 100000 and voluntarypension 3000, then sets voluntarypensiontaxfreevalue on the document (SalaryZQ) to 2000. It runs CalculateNet and expects a paymentvalue of 73142.30, so it tests that relief stops at the document's cap. With the cap no longer part of the design, this test checks behaviour we don't want. It also depends on a field that will probably leave the document table once the other files change.

I'm deleting the test outright and not rewriting it with a new expected value. Its whole purpose was the cap, so without the cap it has nothing to check. I still need to check that no other test or fixture helper sets voluntarypensiontaxfreevalue. The net computation and the document schema probably need to drop the field too. The sick-leave and contribution tests next to it stay as they are.